The "-signal" / "-s" option is implemented twice, once in each of two commands that keep signal objects. The copies are identical apart from the verbose line ending. The two must stay in step when the behaviour changes. I want one shared implementation, with each command keeping its current output exactly.

Each command has a local toggleSignal. If the next word exists and does not start with '-', it reads that word as an id with atoi. It then finds the first signal object with that id, if there is one, announces "DELETE SIGNAL OBJECT" and removes it. Otherwise it appends a new object and announces "ADD SIGNAL OBJECT" with that object's Id(). The only difference between the copies is the line end: this command prints one newline and the other prints two. Both lean on file-local state, signals() and verbose.

I'll move the logic into the shared header as a template, kencToggleSignal. It takes the list, the verbose flag and the end string as parameters, so it doesn't depend on either file's globals. A template is needed because each command's signal type probably differs. I'm assuming signals() returns a std::list, which still needs confirming. The header then needs <cstdio>, <cstdlib> and <list>. A test should pin down adding, deleting a matching id, ignoring an unknown id, and an option word that follows, along with the exact newline count per command.